The project's after-build program (used to package, copy or upload the app) starts while the compile is still running. At that point the previous app may still be set aside, a step's files may not be in place yet, the unfinished-compile mark is still there and the output folder is still locked. It should start only once the new app stands whole and the compile has let go of the folder, and never after a cancel or a signal. A cancel that arrives after a first compile's page is in place also undoes an app that was already built. That app should be kept, and the compile should count as successful and not cancelled.

Today RunStages treats PlaceIndexPage and RunAfterBuild as two more entries in its afterWrite table. It checks CheckCancelled after each entry and then sets FCtx.Success from !Cancelled(). So the after-build program is launched from inside the stage loop. Everything CompileFromFile does afterwards still lies ahead: restoring or dropping the backup, placing a staged page once a step's files are written, and removing the mark and the lock. The program can read a half-finished folder. There is a second problem. For a compile with no previous app, a cancel that lands after the page has been renamed into www/index.html makes the compile end as not finished. LeaveUnfinishedOutput then removes the page again. The PAUSE_PAGE_TAKEN_BACK hook with its pastCancel flag exists only to observe that take-back.

I want one moment that means "the new app is whole", and I want everything to follow from it. I'll add FCtx.AppInPlace, clear it in ResetCompileState, and set it in two places. The first is just after the staged page's rename succeeds in PutStagedPageInPlace. The second is when DropAppFilesBackup succeeds, because at that point the previous app is gone and the new one stands. Past that moment a cancel takes nothing back. keep becomes AppInPlace or the old condition. RunStages sets Success to AppInPlace || !CheckCancelled(). Short-circuiting matters there, because CheckCancelled would otherwise remove the Cordova icons of an app already built.

Before that moment, cancels have to count right up to the last step. PutStagedPageInPlace returns early when the compile is already cancelled. It checks again after the BEFORE_PAGE hold and removes the staged file instead of renaming it. In the backup path I add a last look just before the drop: keep && !AppInPlace && Cancelled() turns keep false, so the previous app comes back. After the step's page is placed, keep follows AppInPlace and no longer follows !AppFilesIncomplete. That works because a page that failed or was skipped never sets the flag. With the take-back gone, HoldForTests loses its pastCancel parameter, LeaveUnfinishedOutput drops its hook, and the comment in LeftNoWholeApp now describes only the moment just before placing.

For the after-build program, I could have left it as a stage and tried to move it later in RunStages. But the lock, the mark and the backup all belong to CompileFromFile's body. So I'll move that body into CompileOutput and make CompileFromFile a wrapper. It calls CompileOutput, then RunAfterBuild(AppNode()) only when AppInPlace is set and Cancelled() is false. A cancel that arrives after the app is in place keeps the app but still starts no program, since the user asked the compile to stop. PlaceIndexPage is now called directly as the last stage. The header comments and the public CompileFromFile comment need updating. I'll also expose AppInPlace() so that TRunCommands::CompileApp reports Cancelled only when no app was left. While I'm in RunBuildCommand, the status line moves inside it, after the program is split off. An empty command then produces no status line, and the line names the program.

Edge cases:
- A cancel between the rename and the AFTER_PAGE hold leaves a kept app.
- A cancel between the rename and the AFTER_PAGE hold also leaves the page not removed.
- A first compile whose app file failed never places the page.
- A step compile cancelled before the drop restores the previous app.

Tests should hold at MAVORIN_TEST_PAUSE_AFTER_PAGE and cancel there. After that, Success and AppInPlace should be true, www/index.html should exist, the mark should be gone, no after-build program should run, and CompileApp should report the outcome as not cancelled. Holding at BEFORE_PAGE and cancelling should leave no page and no staged file, should leave a mark that notes no whole app, and should show AppInPlace false. A clean compile should start the after-build command only after CompileFromFile's work is done. A backup compile cancelled just before the drop should bring the previous app back.